Running export without an ordering clause in --where writes tasks in whatever order the database engine returns them. The same data can then produce a different export, for example after a PostgreSQL table is vacuumed. Exports should come out in a stable, deterministic order unless the user's --where asks for a specific ordering.

RunExport collects task keys with `select guidTaskID from GeZhuanTaskInfo`, adding the user's condition if there is one. It then walks those keys in chunks of kExportChunk. Nothing in the query orders the rows, so the engine returns them in any order it likes: heap order or index order on PostgreSQL, and that can shift after maintenance. I'd rather not append an ORDER BY to the SQL myself, because the user's --where text may already carry its own ORDER BY, and a second one would break the query or override it. The filter code probably already has a way to detect that. So I wrap the raw where in a TaskFilter, ask WhereOrders, and sort the keys in memory only when it says there is no ordering.

That means `keys` can no longer be const, and the file needs TaskFilter.h. The sort compares the wstring GUID text, which is deterministic, although it may not match the engine's collation. A test should export the same rows inserted in different orders and expect identical output. It should also check that a --where with its own ORDER BY keeps that order and is not re-sorted.